Reading a file by name currently opens whatever stands at that name before judging it. For a pipe or a serial port, opening is itself an effect: it can wake a waiting writer or reset a board. Non-plain files should be refused without being opened at all.

Today LireFichier looks the name up once. It opens the file without waiting, judges it by what was opened, and reads from that same opening. That keeps a pipe from blocking and keeps /dev/zero from being read without end. But the open call alone already acts on a FIFO or a tty: a writer blocked on the pipe gets released, and opening a serial port may toggle lines that reset the device at the other end. Judging after opening comes too late for that.

So I'll add RefusNom, which judges the name by status alone, links followed. It returns nothing for a plain file and an IssueFichier reason otherwise. LireFichier opens only what RefusNom accepts. It still opens without waiting and re-judges the opened descriptor, because something else can be swapped in at the name between the check and the open. That later check keeps the race from blocking or reading, though it cannot undo an open that already happened in that window. The limited variant below probably needs the same treatment, and that needs a look. Tests should show that a FIFO with a waiting writer is refused and the writer is not woken, and that a plain file still reads in full.